The connection tuner opens too many connections for small files. When only about 10 MiB remain, it goes from one connection to two, giving each connection a single piece's worth. Each new connection costs a handshake and a request before it brings any bytes, so this does not pay off. The tuner should add a connection only when each connection would get two pieces' worth: 10 MiB stays on one connection, and 20 MiB can use two.

The table in `DecidesByWhatHoldsTheDownloadBack` currently expects the `smallFile` case (a capped link with `totalMiB` 10, seeded at 1) to rise to 2 connections with the sequence {1, 2}. That follows the rule "a piece's worth for each". The surrounding work removes the separate size query: the first piece's request now measures the file, and each connection is opened by the request that uses it. So a second connection on a small file pays the full handshake plus request and then has only one piece to carry. The tuner's small-file bound should probably divide what remains by two pieces per connection rather than one. I still need to find and change that in the tuner itself.

In the test I keep the 10 MiB case, now expecting it to stay at 1 with the sequence {1} and zeros in the two middle columns where the old row had 0 and 500. I also add a `smallTwice` link with `totalMiB` 20 that still reaches 2 with {1, 2}. Together the two rows pin the threshold from both sides. A comment on the group states the two-pieces rule. The other rows, such as the seeded ones and `capped8Far`, should stay as they are.